The later scan passes test each marked window one at a time through the fast cascade, so every window re-reads the same stump records. That memory traffic bounds the scan. I want a way to evaluate many windows at once, with each stage's stump data read once for several windows. The results must match the single-window evaluation exactly.

Today runCascadeAtFast handles one window per call. Its stump loop is bound by loads. The current attempt to cut those loads packs pairs of corner offsets into single 64-bit reads, which needs an endianness branch. That still leaves every stump record re-fetched for every window. In the later passes the scanner already knows every marked window of a scale before it evaluates any of them. So a batch entry point in this header fits: it takes the window positions and a count and fills a results array. Inside, it runs one stage over all windows still in the race before moving to the next stage. Each stump's rects and weights are loaded once per group of lanes, and each lane's sum is built by the same products, sums and comparisons, in the same order, as runStumps. That replaces the offset-pair trick, which I can then drop.

The contract is strict: results[k] must equal runCascadeAtFast for windows[k], whatever its start stage. This has to hold for unprepared cascades, prepared ones with no attached images, windows that do not fit or sit at negative positions, and a reduced activeCount. The scanner needs a batch evaluator hook that may be null, with the one-by-one path kept as the fallback. It must also keep the mask updates and candidate order unchanged. A test should compare the batch output with runCascadeAt for each of those cases, including several start stages and failing stages. It should pre-fill the output with a sentinel so that any slot left unwritten shows up.